When a page asks the shell to download a file, the download is attributed to whatever address the window's web view reports at that moment. If the window has already started loading the next page, that address belongs to the next page, not to the page that asked. The download environment should use the address of the document that made the request, as the shell recorded it. That keeps the referrer and related decisions tied to the actual caller.

Today WindowDownloadEnvironment::window_url goes through the app lifetime and calls page_url(app, m_window) to get the address the window currently shows, then parses it. Nothing ties that to the invoke that started the download. Between the page's call and this lookup, the web view may have begun a navigation, so the URL can already name the successor page. The same mismatch has been fixed elsewhere. The GTK invoke channel now resolves the sender through DocumentBinding and sets request.document_url from the window's current document. App::handle_invoke checks the ACL against request.document_url instead of window.url(). Downloads should follow the same rule.

There are two ways to do it: keep asking the window, or carry the caller's address along. Asking the window is exactly the race I want to remove, so I'll give the environment the document URL in its constructor. start_download passes request.document_url, and window_url just parses it. It returns nullopt when the string is not a valid Url, which also covers an empty address. That drops the need for page_url and the app/windows.h include, and window_url no longer touches m_lifetime at all. The cookie lookup still goes through m_lifetime and m_window. The interface comment on DownloadEnvironment::window_url should now describe it as the calling document's recorded address.

For a test, I'd invoke the download command with the window's current_url set to one address and document_url set to another. The download should then see the document_url. An unparsable document_url should yield no window URL.